Several scoring-UI source files each define their own identical helper that turns a core UTF-8 std::string into a QString. The copies should be replaced by one shared definition that every file uses, so the conversion lives in one place and cannot drift between files.

This file, which holds the TScoringConfigForm column headers, has its own inline Q(const std::string&) that calls QString::fromStdString. The same one-liner is repeated in other files. Some copies are inline, and some are non-inline functions in anonymous namespaces. One copy sits inside morvane::scoring_parts. The duplication serves no purpose. I will declare a single inline Q in namespace morvane in platform/Controls.h, which already holds the small control helpers. This file will include that header and drop its local copy.

What I need to check is name lookup. This file's callers probably live inside namespace morvane or a nested namespace, so an unqualified Q should find morvane::Q. If any caller sits outside that namespace, it needs a qualifier or a using-declaration. I also have to remove every local copy, because a leftover anonymous-namespace Q would make calls ambiguous. A build is the real test here. The behaviour of the conversion stays the same.